Our test helpers list a folder's contents in more than one place. There is a recursive `Tree` with its own `TTree` map type, and a separate `FolderContents` declared in another header. Several test files also redefine the same `std::map<QString, QByteArray>` alias locally. I want one shared place, next to `ReadFile`, for both the flat and the recursive listing. Both should use one map type and the same rules for files, folders and links, so the tests compare folders the same way everywhere.

Today `Tree` walks a folder recursively with `QDirIterator::Subdirectories`. It includes hidden and system entries and names each entry relative to the root. It records "<link>" for a symbolic link, "<dir>" for a folder, and the `ReadFile` bytes for anything else. `FolderContents` is declared elsewhere with a similar description, though its body probably lists only the top level and still needs a look. Then three test files each define their own `TFiles`, and the export tests use `TTree`. It is the same map under two names and the same walk in two places.

I'll write one `FolderEntries` in this header, taking the iterator flags. The flat and recursive versions become thin wrappers, so the two can never drift apart in how they classify entries. I'll move `TFiles` here as the single alias. The symlink check has to stay ahead of `isDir`, because `QFileInfo::isDir` follows links. Checking it first means a link to a folder reads as "<link>", and nothing outside the folder ever gets read. Relative names come from `QDir::relativeFilePath`, so nested entries look like "out/1.eml".

With this in place, I'll drop `Tree`, `TTree` and the old `FolderContents` declaration. I'll also find and delete the old `FolderContents` definition, remove the local `TFiles` aliases, and switch the export tests to the recursive version. The existing expectations, such as links kept as "<link>" and "out/3.eml" as "<dir>", should pass unchanged. A test could also pin down that the flat listing shows a sub-folder as "<dir>" without its children.